When I ask for N threads, whether through a pool size, the `n_threads` argument of `compute_prdf`, or RAYON_NUM_THREADS for the shared pool, the pool starts N worker threads. The thread that hands in the job then sits idle until they finish. So one thread more than requested exists, and one of them does nothing. With `n_threads = 1`, a whole extra thread starts only so the caller can wait on it. I want the calling thread to count as one of the N and to work on its own job. `Structure.available_threads` should report exactly that number.

Right now `WorkerPool::start(n)` launches min(n, max_threads) workers, and `run` puts the job on the queue and blocks. Apart from one shortcut, the caller runs tasks itself only in two cases: when there are no workers, or when the caller is one of the workers. There is also a shortcut for `small` jobs, which run on the caller, but it applies only when `shared_` is set. Only `shared_pool()` sets that flag, which is why it is a friend. `size()` reports the worker count, and the Python `available_threads` wraps it in `std::max(…, 1)` to hide a pool with no workers.

The cause is structural. The caller is never part of the thread budget. Every requested thread becomes a worker, and the caller waits on a condition variable that does nothing useful. For a per-call pool of size 1 this is pure overhead: a thread is created and joined around work the caller could have done itself.

I want the caller to count as a thread in its own job. A pool of n threads should start n - 1 workers, or none for n <= 1. The caller should pull tasks of its job from the same place the workers do. To make that work, I am factoring the hand-out of the next index into a private `take(Job&, std::size_t&)` that runs under `mutex_`. Workers and the caller then share one rule, and no index can be given out twice. A simpler option would be to shrink the worker count and leave `run` alone, but then the caller would still idle and the job would just run on fewer threads. `size()` becomes `threads()`, returning `workers_.size() + 1`, so it can never be zero and the `std::max` in the Python member goes away.

I am also dropping the `shared_` flag and the friend declaration. The small-job shortcut now applies to any pool, because the caller is a worker everywhere. A job with a single task also stays on the caller, since waking a worker for it gains nothing. A caller that is itself a worker must still run everything inline so it never waits on its own pool. Cancellation needs care: the caller now runs tasks as well as waiting, so it has to keep polling its token between tasks and while it waits for the others. After a stop, no new task should start, and exceptions must still come back as messages while the other tasks keep running. The failure message for a worker that cannot start keeps its wording, "could not start {n_threads} worker threads: …", with the requested count. The comments on `shared_pool`, `shared_pool_size` and `compute_prdf` need rewording so that the size includes the caller. Other callers of `size()` probably exist and still need a look.

A test should check these points. `start(1)` and `start(0)` both give `threads() == 1` and start no workers. `start(4)` gives `threads() == 4`. A job still runs every index exactly once whether it is small, single-task or large. An exception in one task leaves the others complete. A cancel stops new tasks both on the caller and on the workers. With RAYON_NUM_THREADS set, `available_threads` returns exactly that value, not one more. `compute_prdf` with `n_threads = 1` should give the same curves as with a larger count.